When the model download fails, the user only sees libcurl's reason, for example "The requested URL returned error: 404", and has no idea how to get past it. This is a real problem on a machine without network access. The error should stay on one line and also say which file to fetch, from which address, and into which folder to put it by hand.

Redirects also need limits. Today a redirect can point anywhere, and a download that starts over https should never continue over plain http, fetch a local file, or switch to ftp or another protocol.

Right now `transfer_failure` sets the URL, turns on `CURLOPT_FOLLOWLOCATION` with at most 5 redirects and a 30 s connect timeout, and sets nothing about protocols. Every libcurl failure goes through `failed_download(code, detail)`. That returns "Download del modello non riuscito: " followed by the error buffer's text, or by `curl_easy_strerror(code)` when the buffer is empty. Nothing in that text points at the address or at the folder the transcription reads from. A job's status shows one line, so that line has to carry the advice on its own.

Because no protocol is set, which schemes a redirect may follow depends on how libcurl was built and on its defaults. A `Location` header such as "file:///…" or "ftp://…" should be refused outright, and an https download should never continue over http. I can't simply turn redirects off: the model host probably redirects to a storage server, so following redirects stays. I'll work out the allowed schemes from the starting address instead. The rule is "https", or "http,https" only when the address itself begins with "http://", which is the case for the tests' local server. The prefix check ignores ASCII case, so "HTTP://" also counts, and an address shorter than the prefix simply gets https only. I'll expose this as `allowed_protocols` in the header so it can be tested directly.

I'll pass the same string to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so the first request and every redirect follow one rule. The string options are better than the older bitmask ones. If `curl_easy_setopt` rejects either option, for example on a libcurl too old to know it, the download stops with that code instead of running unrestricted. That refusal goes through the same error text as every other failure.

`failed_download` will take the whole `ModelTransfer`. It builds a `std::filesystem::path` from `transfer.target` and appends ". Scarica a mano il file <filename> da <address> e mettilo nella cartella <parent_path>". The failure when the handle can't be created and the failure after `curl_easy_perform` both use the new form. Errors that don't come from a request, such as `d.file_error` or a failed close or rename, stay as they are. The header comment for `transfer_model` needs updating to describe both behaviours.

The download tests should keep the client's own text separate and compare against the prefix, that text, and the by-hand suffix built from the server's base address and the scratch folder. New cases should cover a redirect to "file:///etc/hostname" and one to an ftp address, each expecting libcurl's "Protocol … not supported or disabled in libcurl". Each case should also start with a leftover ".part" file and check that a failed request removes it and leaves no model behind. A separate test should pin `allowed_protocols` for plain http, https, and mixed-case prefixes.